In fleet mode the collector serves many device connections at once, but every measurement is committed as its own storage transaction, so the callbacks queue up behind each other on the database. Measurements should instead be committed in groups across connections. No callback may return before its measurement is on disk, and a failed group must count as storage going down. A device that reconnects while its older connection is still finishing must not have that older connection's events change the new session's counts or end it. The run statistics should also report how many connections are being served now and the most at one time.

Today `onMeasurement` calls `sinks_.storage->storeMeasurement(m)` directly on the library's thread. When that fails it reads `lastError()`, calls `storageFailed` and refuses the measurement. Each call is a full transaction, and SQLite serializes writers behind one mutex. With many connections in fleet mode, every callback pays for its own commit while the others wait. Storage can now take a group in one transaction through `storeMeasurements`. On any failure it rolls back and reports every member Failed with id 0, so nothing in the group is ever reported stored without being stored. Calling that from each callback would still give a group of one. To get real batching the measurements of several callbacks have to meet in one place, so I am adding a single writer thread, `GroupWriter`. Each callback hands its measurement over and blocks until that measurement's group has committed. That keeps the "on disk before the callback returns" promise.

The writer needs two things from the controller. It checks `storageDown()` so it does not write while transfers are paused. When a group fails it calls `storageFailed(why)` once for the whole group. Because the writer already marks storage down, the failure branch in `onMeasurement` only refuses with the reason the writer returns. Calling `storageFailed` there as well would count the same failure once per callback in the group. The writer lives in a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined in the source file. The header comment should say it waits for the writer and must run only once no callback can come any more. I am also deleting copying, since the hooks capture `this`.

The second problem is takeover. A device may call again on a new connection while the old connection's thread still delivers its last events. `stateOf(din)` is keyed only by DIN, so those late events increment `transferred` for the new session. A late action failure would run `onSyncEnded` or the transfer-end path against state that now belongs to the newer connection. I am recording the owning thread in `DeviceState` and having every callback register with a `ConnectionTracker`. `fromCurrentSession` accepts the caller if it is the owner. It also accepts the caller, and takes ownership, when the owner is no longer live. That case matters because a serial port runs each exchange on a new thread, and a plain thread-id comparison would reject all of them. For an older connection's event, `onActionFailed` just reports the takeover and returns, and `onMeasurement` still stores the data but leaves `transferred` alone. Probably other per-device handlers need the same check; I will go through them.

The tracker also gives the live and peak connection counts, which `stats()` fills in after copying `stats_` under the mutex.

Tests should pin down several things. Measurements from concurrent callers commit together, and each caller returns only after its group commits. A group that fails leaves every member refused, with storage marked down once. A late measurement from a superseded connection is stored but does not raise the new session's `transferred`. An action failure from that connection does not end the new session's sync or transfer. A fresh thread after the owner has ended takes the device over. Live and peak counts rise and fall as connections come and go.